The in-memory layer that holds a game's writes until they are committed to the real data files does not behave like the disk it stands in front of. Copying a damaged file that is too large to read fails. At commit, held files are written in name order, so a damaged file's replacement can land before its kept copy. A failed copy does not stop the original from being overwritten. The layer also does not offer the new file interface: read and write reasons in Czech, where a file lies, and copies that never replace an existing file. Commit should say which files failed.

Today MemoryDataFiles keeps every write in the Held map and falls through to the backing files on Read and Exists. Copy reads the whole source and then writes it under the new name. Commit walks Held in map order, which is alphabetical. It writes each entry to the backing files, drops the ones that succeed and keeps the ones that fail. Three things follow from this. A backing file that Read refuses, such as one over the size limit, can never be copied. "players.ko" sorts before "players.ko.damaged", so at commit the replacement is written before the kept copy exists, and the original is lost. And nothing links a copy to the write that replaces its source.

The DataFiles interface has also moved on. It now has ReadProblem, Where and LastWriteProblem, and its Copy contract says the copy never replaces an existing file. MemoryDataFiles has to implement all of that. The reporting code builds messages from these reasons, so the Czech texts matter.

I could keep the map and sort the names cleverly at commit, but no ordering of names captures "copy before replace". What I need is a log of changes in the order they were made. Each entry is a Change with a Name and an optional From: an empty From means a write of Held[Name], and a set From means a copy of the backing file From to Name. For a copy of a backing file I don't read the bytes at all. I record the copy's name in copiedFrom_ so that Read and ReadProblem pass through to the original and Exists counts the copy as there, and I defer the real work to the backing file's own Copy at commit. That handles any size. A held source is copied by writing its held bytes under the new name. Copy refuses a name that already exists ("soubor tohoto jména už existuje"). It fails with "disk je plný" when FailWrites is set, and with "soubor chybí" when the source is neither held nor in the backing files. Write sets the same full-disk reason. Where passes through to the backing files, or gives the bare name when there are none.

At commit I replay the log once per name, at that name's first position, using the content the file has now. When a copy fails, I put its From into a notReplaced set. A later write of that same file is then skipped and counted as a failure, so an original we could not keep stays untouched. Each failure takes its reason from the backing files' LastWriteProblem, and its name goes into the optional failed vector. After the replay I clear the log, the copy map and Held. That differs from today, where failed files stay held. The return value and the failed list carry the outcome instead. With no backing files, Commit lists everything pending as failed and succeeds only when nothing is pending. Pending gives the distinct names in log order, and the header comment needs to describe the new Commit.

Callers of Commit probably still compile because failed defaults to null. Whether any of them relied on failed files staying held still needs a look.

The tests should pin down these behaviours. After a damaged file is kept and then rewritten, the commit writes the copy's bytes before the replacement. When the backing copy fails, the original keeps its old bytes and both names come back as failed. A copy of a backing file over the size limit succeeds and reads through before the commit. Copy refuses an existing name with the right reason, and Pending lists names once, in order.